Every working screen builds itself by hand. Each one names and titles itself, paints the grey background, overrides event() and showEvent() to fix and place its frame, and carries its own private helpers for text fields, combo boxes, small arrow buttons and rows of widgets. The expenses screen, for example, has its own MakeField, MakeList, MakeSmallButton and Row. This duplication drifts: widths, colours, key filtering and focus behaviour differ from screen to screen for no reason. I want one shared kit that all screens use to set themselves up and lay themselves out. The screens should look and behave as they do today.

Right now the shared look header offers only a few pieces. MakeScreenButton gives a bold Verdana button on a Windows colour. StarredCaption and EntryCaption give captions with the red star. MakeBoldButton gives a desktop-font bold button. KeepFrameFixed and the first-show placement handle the frame. Everything else sits inside each screen. frm_expenses sets its object name and title, fills its palette with QColor(224, 224, 224), and has anonymous-namespace makers. Its MakeField always forces a fixed width. Its MakeSmallButton takes a pixel height, and its Row always adds a stretch at the end. The other screens probably have near copies of the same code, and each one has to remember to call KeepFrameFixed from event() and do the placement in showEvent().

I'll grow the header into a screen kit. SetUpWorkingScreen names, titles and paints the screen, and can switch it to Verdana. It then installs an event filter that runs KeepFrameFixed on every event and does FixFrameAndPlace once on the first Show. A ScreenSetup struct controls this: whether the frame is fixed, whether it takes the main window's icon, and an optional firstShown callback. An event filter parented to the screen is better than a base class. The screens already derive from QWidget with their own event overrides, and a filter lets them drop those overrides without changing their class hierarchy.

For fields I'll use a FieldLook struct instead of growing positional parameters. The old MakeField(parent, name, maxLength, widthTwips) would need more and more arguments for key filter, select-on-focus, right alignment, combo sorting and visible rows. With designated initializers each call site reads clearly. A width of 0 must mean "leave it to the layout", so the field is no longer always fixed. A maxLength of 0 means no limit, and KeyFilter::None installs no filter. Because of that, the header now needs core/Numbers.h for KeyFilter and must include QColor fully for the inline colour constants. The key filter goes through InstallKeyFilter, which the input routines header now also overloads on KeyFilter. MakeSideButton takes the field instead of a pixel height, so the button matches the field's own height. Beside keeps Row's behaviour as RowFill::SpaceAfter and adds FirstGrows.

Captions and grids get EntryForm. Each form column is a caption column plus a field column, with a gap before the next form column (450 twips by default). The form has two add overloads: one makes an EntryCaption from text and an Entry value, and the other takes a caption the screen has already built, such as a StarredCaption. Buttons get MakeEntryButtons, which returns Add, Edit, Save and Delete. EntryButtonLook covers the differences between screens: the Edit button's object name (cmd_Modify by default), colour or plain, font, widths and height. The ButtonColour constants put the shared hex colours in one place. ButtonRow handles right- or left-aligned rows. PlaceUnder, DropUnder and ToggleDropUnder handle the pickers that pop up under a field, taking an optional right edge, a minimum width and a height.

The edge cases are in the filter. Placement must happen only once even though Show repeats, and firstShown must still run when fixedFrame is false. A screen that does not use the kit keeps calling KeepFrameFixed itself, so that declaration stays. The expenses screen has to lose its local helpers and switch to the kit; other screens will follow, and each needs a check that its widths and names come out unchanged.

Tests should pin down a few things. After SetUpWorkingScreen, the object name and title are set and the window palette colour is kScreenGrey. firstShown runs exactly once across two shows. MakeField with no width leaves the width unfixed, and with maxLength 0 leaves the default maximum. MakeSideButton matches the field's height. DropUnder leaves the pop-up visible just under the field, and ToggleDropUnder hides it again and returns false.